The code that turns a receiver's configuration and status blocks into start, stop, step, current count and list lives only inside the live receiver link. A new log export tool has to read the same blocks from log files. It should decode them exactly the way the link does, without a second copy of the byte layout.

Today TReceiverLink::onConfiguration reads the start count, stop count and step straight out of the 12-byte configuration block. Start and stop are int32 LE at offsets 0 and 4. The step is a uint32 LE at offset 8, multiplied by 0.00390625, that is divided by 256. onStatusBlocks reads ten int32 LE list counts from the 40-byte status block, and the first of them is also the current count. The log exporter (KnownRanges) needs the same decoding from configuration and status packets. I'd rather move it next to ReceiverRange and frequencyMHz than have the exporter copy the offsets.

The header gets readConfigurationBlock and readStatusBlock, which fill a ReceiverRange, plus the block sizes as constants. The link's kConfigurationBlock and kStatusBlock then refer to those constants. The numbering flag stays with the caller because it comes from the packet's flags byte. The link keeps info.stepKHz and levelValue by copying them back from the range. Tests should pin the step scaling, negative counts, and that the current count is list entry 0.